The host builds fresh drive objects on every operation, and it can only make them remember anything by threading raw maps through a context struct. One map holds the disk chosen in each images drive, by letter. Another holds each medium's copy pace, by device. This is clumsy, and it cannot grow: each new piece of per-drive memory needs another map on the host. We want drives that live as long as the host, one per letter, and keep their own state across operations. When a letter's medium changes nature, for example a device is now mounted or an image file now exists, that letter should get the right kind of drive.

Today MakeDrives turns every entry of the drive table into a new Drive each time the host is asked for drives. The state that must survive is parked on the host. disks_ maps each letter to the chosen disk, and MakeDrive seeds it with disk 1 through try_emplace. paces_ maps dev_t to chunk size and is handed to FolderDrive by pointer. If the disks pointer is null, MakeDrive falls back to a function-local static map. keepAlive_ is held separately and copied into every drive. The root cause is that the drives are disposable, so anything they learn has to be smuggled out and back in.

I want a set of drives the host keeps for its life, keyed by letter, called DriveSet. Its Update takes the current DriveInfos and returns the kept drives in letter order, creating one when a letter first appears. The dependencies are the system calls, the child-process runner and keepAlive. I group them into a DriveServices that the host owns and passes by reference. SetKeepAlive then writes into services_.keepAlive, and every kept drive sees later changes. The alternative of adding more maps to the context struct is exactly what I'm escaping. Paces move into FolderDrive itself, and the images disk number will likewise live in the drive.

The subtle part is deciding when a kept drive is still the right kind. I split the old classification into ShapeOf, returning folder, FAT or images, and HasShape, which compares that against the kept object's dynamic type. A mismatch replaces the drive. Typical cases are a floppy device that gets mounted and becomes a folder, or an image file created where there was none. ShapeOf still rewrites info.root and info.mounted when a block device turns out to be mounted, so the refreshed info must reach the kept drive. How a kept drive of the right shape takes on the new info still needs checking in the drive classes. The stat logic moves into a MediumAt helper so it goes through SystemCalls and tests can fake it.

The test host, TempDrives, must switch to its own DriveSet with FaultySystem and a new FaultyChildren. Its keepAlive becomes a reference into its services. Tests should pin down that an images drive keeps its selected disk between two Drives() calls. They should check that a folder drive keeps its pace, and that a letter whose medium becomes mounted or newly appears as an image file gets a drive of the new kind.